A program that drives the registration wizard from outside, such as a test runner in another process, has no dependable way to find the wizard's top-level window or to reach its controls by name. We want to be able to locate the wizard's window, optionally only within a given process. Its controls should then resolve by name and respond to typing and selection as the wizard's own model expects.

The window driver already works on a window handle it is given, and a helper gives a control's dialog ID from a design of the form made only for the look-up, so another process needs no wizard of its own. What is missing is the first step: getting the wizard's top-level window. I'll declare FindWizardWindow(DWORD processId = 0) next to the driver. It looks for a window of class L"RegWizardForm" in that process, where 0 means any process, and returns null while there is none. I'll match by window class rather than by caption because the caption can change between steps.

The test should prove this end to end within one process. It builds a RegWizardDesign, makes it visible, and wraps it in a Win32FormView, which needs the win32 view header. FindWizardWindow(GetCurrentProcessId()) must return view.Window(). A Send-mode driver on that window must resolve cmdNext, txtFirstName, cboState, lstAccessNumbers and the indexed fraSteps(3) to the same handles the view reports. An unknown name must give null. Typing "Ann" and selecting index 2 must then show up in the model's Text() and ListIndex(), so it is clear the messages go through the real window.